The report's LOD profile picture is only available as SVG, at one fixed size. Its texts can land on top of each other; for example, the "100" ending one group's axis and the "0" starting the next can read as one number. Peaks are marked with no LOD or position beside them and no support interval, and the title always names the result file, even when the data file knows the trait. I want the picture written as SVG, PNG or PDF according to the picture file's extension, at a chosen page size. Peaks should be labelled, texts should never overlap, and the title should be sensible.

Today DrawProfilePlot builds an SVG string directly. It uses an SvgWriter through small helpers such as Caption and Line, and every coordinate, colour and font goes in as a string attribute. The tests parse that XML back and count 'M' and 'L' in a path's d attribute to check the points. They read cx off circles and expect it below 900, and they look for a non-white fill to find peaks above the 5% threshold. The title is always "LOD profile of" followed by the result file. Nothing measures text, so nothing can stop two captions from colliding. The collisions are worst where panels meet and where threshold labels sit close together.

I'll make the drawing produce a Scene first: typed paths, lines, circles, rects and texts, each with a role. Every text carries a measured box (left, top, width, height) from MeasureText. One renderer then turns that scene into SVG, PNG or PDF. The other option the code suggests is to keep writing SVG and add two more writers beside SvgWriter. That would triple the layout logic, and it still gives no boxes to test against. With a scene, placement can keep a record of texts already placed and refuse a spot that overlaps one, with a TEXT_GAP between texts side by side. The tests can also check geometry directly instead of parsing strings. The page becomes a parameter, and the command passes its width and height.

Peaks get labels: the LOD and position, or a marker name where one is known, so Analyse now takes the names from the marker table beside the data file. Peaks above the 10% threshold get a support-interval rectangle. Without permutations every peak is labelled. On a small page the lower peaks' labels may find no room and are simply left out, while the highest peaks' labels must always fit. The title starts at size 20 and may shrink to 11 on narrow pages. It comes from PlotTitle. If the map's title line reads "Imported from ...: trait NAME; ...", it becomes "LOD profile of NAME". Any other non-blank title line is used trimmed. A blank title or no map falls back to the result file. Peak circles now stay white unless the p-value reaches 0.05, so five permutations leave every peak hollow. The tests should say that outright.

Edge cases to hold: a group of a single position still gives a path of one point. A hundred one-point groups must keep their peaks strictly increasing in x and inside Page{}.Right(). A file name with <, >, & and quotes must still render to well-formed XML. Zero must be written "0", never "-0". On the 480×300 page, tick values at adjacent panel edges must keep apart.

Around this, the report command picks the format with PictureFormatOf, which matches the extension case-insensitively and rejects unknown or missing extensions with a UsageError. It writes the bytes with WriteFileWhole, resolves starred markers before checking the scan against the map, and takes an optional page size. Error handling moves to the shared tool code, and includes move under report/ and common/. I still need to check that nothing else includes the old SVG-returning signature.

The tests should run the bundled example on the default page, on 1600×700 and on 480×300. On each they check seven profile paths with the right number of coordinates, two thresholds, one marker line per marker, four support rects and the expected labels. The label below the threshold must be absent, and no two texts may overlap or leave the page. Tick labels need at least 7 px between neighbours. For the renderers, the SVG should be 800pt wide, the PNG's IHDR should say 800×400, and the PDF should carry that MediaBox. PlotTitle's cases each get a check.